After every poll sample the router window, its tray tooltip and its quota/outage notices each compute the usage summary on their own, so the usage history is read several times per sample. They should share one reading per sample and still show the same figures as now.

Today TRouter builds the usage form's figures and checks the quota by calling m_monitor.Usage().Summary(State(), now) directly. It reads QuotaOf(State()) too. The tray and the notifier make that same call after each sample. Each call reads the history afresh, so one poll costs several reads. The Monitor owns both the state and the recorder, so it is the right place to keep the last summary. It keys that summary by `now` and drops it in publish() and BeginRestart(), because a sample or a restart changes the figures. Caching inside each caller would not help, because the savings come from sharing across callers. Giving Monitor its own quota and notice accessors also means the callers no longer need to reach into MonitorState for those.

In TRouter, both the usage form's lambda and checkUsage switch to UsageFigures and Quota(). checkUsage still checks that Limit > 0 before it asks for figures. The tray and notifier get the same switch. The notifier's session name and profile path now come from Settings(). If two callers after the same sample pass different `now` values, that causes a second read but stays correct. A test should pin down that repeated calls with the same `now` read the history once. It should also check that a new sample or a restart gives fresh figures, and that a different `now` recomputes.